The history dialog tests and the command-line history tests each build their own sample campaign store by hand, with different messages, numbers and states. The two fixtures have drifted apart: the dialog test's data has four numbers and leaves one "being sent", while the CLI test covers every state, including an unknown outcome. The GUI and CLI should be checked against the same history, so that a difference in how they present a campaign shows up as a test failure and not as a gap between two unrelated samples. The dialog test's expectations need to follow that shared history.

Right now `HistoryDialogTest::Populate` opens a `CCampaignStore` in send mode and writes two campaigns by hand. The first has four numbers: one sent, one failed with "@SUM(1+1) refused" and code 0x131, and one marked sending with no result. The campaign is then stopped. The second is a two-part UCS-2 message that finishes. The CLI fixture does the same kind of work with different data. Its first campaign has five numbers, with a message containing a newline, a failure text of "-cmd|' /C calc'!A0, refused" and a number recorded as Unknown. Its second is "Zweiteilig" plus a sun symbol. It also injects a fixed clock through `StoreOptions`. Keeping two hand-written populations means two places to update whenever the store API changes, and no guarantee that both front ends are tested against the same rows.

I'm moving the CLI's population into a shared helper, `WriteSampleHistory`, in the store tests area. It takes a store path, `StoreOptions` and an error string, and both fixtures call it. The CLI passes its clock options. The dialog test passes default options because it doesn't pin times, and it only checks that the time cell is empty or not. I'm using the CLI's data as the shared sample instead of the dialog's because it already walks through every `SendState` the history views need. It also carries the spreadsheet-style texts that the CSV export has to defuse. The one thing it lacks is a row left in "being sent", and I accept losing that case here.

The dialog's expectations then change in a few places. The newest campaign in row 0 becomes "Zweiteilig" with the sun symbol, one number, finished. The older campaign in row 1 now has five numbers, with counts of 1, 1, 1 and 2. Its message cell reads "Shop opens at 9. Reply STOP to opt out". That probably depends on the list model folding the newline into a space, and the text is short enough that no ellipsis appears. The old sample exercised truncation with "...", so I should look at whether another test still covers the cutoff. In the rows view the states become Sent, Failed, Outcome unknown, Not sent, Not sent. The status of the second row is the "-cmd" text, shown read-only, and row 3 still has no time. The summary line becomes "5 numbers, 1 sent, 1 failed, 1 outcome unknown, 2 not sent."

The export test now expects six CSV lines, a header plus five rows. The check that matters is the third number, the `=HYPERLINK` one. It must come out quoted and prefixed with an apostrophe, in state "unknown", with status "Outcome unknown" and an empty code. I'm dropping the old checks on the first and second data lines, including the 0x00000131 code format. The CLI tests probably already cover failure-code rendering for this same sample, but it's worth a quick look.

Another edge case is ids. The CLI fixture used to assert that the first campaign got id 1, and it addresses both campaigns by literal ids. The shared helper has to create the campaigns in that order into an empty store so that "Campaign 1" in the dialog text still holds. Errors now come back as a string rather than through gtest assertions inside the helper, so each caller's `ASSERT_TRUE(...) << error` still stops the test early.

The build also has to change: the GUI test target has to compile or link the new helper source, and so does the CLI test target. The header include path is `tests/campaign/store/SampleHistory.h`.